Dropping files on the window should hand them to the application shell, so that the page stays put and the app can use the files. Today the test only checks that the webview refuses such drags, which says nothing about the shell taking them. The test should check an actual drop of a real file list instead.

Right now the window test calls `offer_file_drop`, which plays the XDND source only up to the target's status reply. It then cancels the drag and expects a refusal, checking only that the webview does not navigate away. Once the shell accepts file drops, a refusal is the wrong answer. A drag that just leaves never proves the window can read the list or finish the drop. The helper also never answers `SelectionRequest`, so a target that asks for the `text/uri-list` data before it decides would get nothing.

I'll replace it with `drag_files`, which takes the URI list and a `drop` flag. While it waits for `XdndStatus`, and then for the finish after a drop, it serves selection requests. It supplies the list only for the uri-list target and refuses any other target with a None property. The test drops `file:///etc/hostname` and expects true. It then checks that the corner pixel stays #f8fafc, which shows the page was not replaced by the file.